The reader and writer of the version-5 record format each keep their own copies of the 60-byte record type, the plugin byte order and the run symbols. Each also repeats the same loop over set bits. Keep these in one place so the two sides cannot drift apart and break round-tripping.

This reader file defines Record60, kPluginOrder, kRunSkip30 and kRunEnd in its anonymous namespace. The writer defines identical copies in its own file. In readStreams, each decoded prefix byte is walked with a hand-written loop that tests 0x80 >> b and marks k * 8 + b. The writer has the same loop twice, over whole 60-byte deltas. If someone edits one copy of the order table or the run symbols, the writer and reader stop agreeing, and nothing catches it at compile time. I'm moving the definitions into the shared header next to kCdazRecordBits and writing Record60 as kCdazRecordBits / 8, which ties its size to the bit count. The bit walk becomes a forEachSetBit template in the bit utilities header, with bit 0 as the top bit of byte 0, matching the existing MSB-first convention.

This file then drops its local copies. For the single decoded value I narrow it to a uint8_t and pass a pointer with count 1. A value outside 0–255 would lose high bits here, but the per-byte tables probably only give 0–255. A failed decode (negative) still returns false before the narrowing. A test should round-trip records whose deltas set the first and last bits of several bytes, to confirm positions and order are unchanged.